The packet-layer benchmark, which compares packet round trips against a query round trip, a bare channel pair and a Unix socket, has its own loop for interleaved rounds, warm-up and median calculation. Other benchmarks need the same measurement, and keeping separate copies lets them drift apart. The benchmark also returns as soon as a contender fails, before it closes the socket and reaps the echo peer process. I want this benchmark to use a shared interleaved-median routine, and I want the peer cleanup to run even when a contender fails. The failure should still be reported as a skip.

Today each `Contender` holds a name, an op count, a `run` callback and its own `micros` vector. Inside `for (auto _ : state)` the code runs rounds 0 through `kMeasuredRounds`. Every round calls every contender in turn. Round 0 is thrown away as warm-up, and later rounds push `MicrosPerOp` results into `micros`. After the loop the code sorts each vector with `std::sort` and takes the middle element. If any `run` returns false, `state.SkipWithError` returns straight away. That skips `close(sockets[0])` and `waitpid(socket_peer, ...)`, so the socket peer is left running and unreaped.

The interleave-then-median pattern is not specific to this benchmark, so I'm moving it into a shared helper in `interleaved_rounds.h` under `testsupport`. The helper takes a vector of `testsupport::Contender` callables, each returning microseconds per op for one run, plus the number of measured rounds. It returns one median per contender, in the same order as the input. The local `Contender` struct keeps its name, ops and run, but loses `micros`. Its brace initialisers drop the trailing `{}`. The sort moves into the helper, so `<algorithm>` is no longer needed here. The file header should then say "one warm-up run each" instead of "one warm-up round". That matches how I expect the helper to warm up each contender before the measured rounds, but I still need to check the helper to be sure.

The adapter lambdas capture each local contender by reference. That is fine because `contenders` is not resized after `runs` is built, and both vectors live until the end of the function. A failure cannot simply return from inside a lambda that must yield a double. So each lambda records the contender's name in a shared `failed` string and still returns its timing. After the state loop, the socket is closed and the peer reaped in every case. Only then does the code check `failed` and call `SkipWithError`, so the peer is always cleaned up. One tradeoff is that a failing contender no longer stops the rounds. The remaining runs still execute, bounded by the timeouts already passed to `QuerySync`, `Send` and `Recv`. If several contenders fail, the string ends up holding the last one recorded. Either way the medians are ignored when something failed, because the skip comes before they are read.

Reporting then maps `medians[i]` back to `contenders[i].name` to fill the existing `median` map. The socket, bare-channel and table printing code reads that map and stays as it is. I should check that the helper's notion of a round and its warm-up matches the "medians of %d interleaved rounds" text. I should also check that the helper's `Contender` type accepts a lambda returning `double`.

A test for the helper should pin four things. Contenders are called in interleaved order within each round. The warm-up results are left out of the medians. The median is the middle element of the sorted measured values. The output vector is index-aligned with the input. For this benchmark, the useful check is that a forced contender failure still leads to the socket peer being reaped and a skip carrying the contender's name.